The strict read of map files is meant to be how the whole suite reads EEG recordings, but several wrong inputs still get through or fail without enough context. An input list or a model-map file handed in as a recording is read as if it were one. Tokens like "1,5" or "6abc", and binary or UTF-16 files, are taken as text lines and skipped instead of refused. A read error partway through looks like a normal end. Fault reports give no line number, and a file that ends mid-frame does not say how many values were read. Each of these should be a clear, reportable failure.

Right now MAP_FILE_STRICT skips only a word that begins a line. A word after a number on its line, "nan", "inf", and numbers beyond the 4-byte range end the read with MAP_FILE_BAD_VALUE, and Map_File_Fault records the map, the channel, the token and whether it was out of range. The reader tracks number_on_line to decide whether a word is a text line. So a word at the start of a line is always text, even after values have begun. A token like "6abc" at the start of a line is treated as text. Control bytes in a word go unremarked, so a binary or UTF-16 file can pass long stretches as "text lines". Nothing separates a failed fread from the end of the file, and a file starting with "//", which is a list or model-map file, is simply read.

I want strict mode to mean one stated rule. Lines that begin with a word are text only before the first value. After that, a word anywhere is a bad value. A token is a value only when it is wholly a finite number. Following that rule, number_on_line becomes values_begun, which is reader-wide and never reset per line. I also add any_token so the "//" check applies only to the very first token. If the file begins with "//", the read is refused with a new code, MAP_FILE_NOT_A_RECORDING. A read error gets its own code, MAP_FILE_CANNOT_READ. I add both to the failure enum after -4 so the existing codes keep their meaning.

Two more checks catch a bad value even before values begin. A token that begins like a number is one: an optional sign, an optional point, then a digit. So is a word holding bytes below 32 or equal to 127. I prefer this to guessing at encodings: a text header never contains such bytes, and "1,5" is a number in someone's locale, not a channel name. Words that begin with a letter, such as channel names, stay text before the first value.

For the report, the fault gains a line number counted from 1. The reader keeps a line counter that take_token advances by values.line_ended. I route every token read through that one helper so next_part and skip_line cannot drift apart. note_fault then takes the reader and fills in the line and map from it directly. The header comment should spell out the cut to 40 characters and the '?' for control bytes, since callers print the token. For MAP_FILE_INCOMPLETE, the reader records partial, the values read of the last map, so the statistics pass can say how much of a frame was there. The stats program probably switches its own messages over to a common recording helper. That needs a look alongside this.

Edge cases to watch. An empty file is still 0 maps. The overlong-token rule under MAX_VALUE_TOKEN still fires in either mode, so /dev/zero still ends. "//" matters only as the first token, and "//" after data is a bad value under the new rule. A lone word of control bytes before any value must fail, not be skipped. The non-strict read should behave as before except for reporting read errors.

Tests should pin down several things. A "//" first token gives -5. Header lines before data are skipped. A word line after data gives -4 with the right line, map and channel. "1,5" and "6abc" give -4 even at the start of a line. A NUL or UTF-16 byte in a word gives -4. A truncated last frame reports partial. The existing table should also run with every line end, lone CR included, so that values on separate lines are not glued.